Each stats type's section on the remailer story pages builds its own index of the recent runs. It sorts every run's figures by remailer, keeps per-run cached flags, and copies each page's uptimes and latencies into fresh buffers, pinger by pinger. The source's recent runs now hold their figures as series, one per pinger and remailer, so all of that repeats work already done and keeps a second copy of the same figures. The pages should read the series the history already holds. The tables, charts, cached-copy notes and pinger order must stay exactly as they are now.

Today ReadStats takes the last kTrendRuns runs as a span and, for each run, counting-sorts its figures by remailer into starts and order. It also records a per-nick cached flag for every run. GatherSeries then walks a remailer's figures run by run. It hands each new nick a slot and grows uptimes, latencies and seriesCached by one run-length block, and at the end it sorts met by nick. AppendCharts and AppendStatsSection index those flat buffers with series * runs offsets, and treat the last entry of each block as tonight.

The recent runs are now laid out as series keyed by nick and remailer, with accessors for a series' uptimes and latencies from a given run on, a nick's cached flags, a remailer's series, and whether a series gave a figure since a run. With that layout, every per-run structure in StatsIndex duplicates the history. So I can cut StatsIndex down to a pointer to the RecentRuns, the index of the first charted run from firstOfLast(kTrendRuns), the name map, the styles and the nick cells. met stays, as (nick, series) pairs, but now it holds the history's own series numbers rather than page-local slots. The slot vector and its reset loop go away.

I considered keeping GatherSeries's copying and just feeding it from the series. The spans the accessors return already have the shape ChartInput wants, though, so copying would only keep dead buffers alive. GatherSeries becomes a filter over ofRemailer(remailer), keeping the series for which givenSince(s, first) holds. AppendCharts passes uptimesOf, latenciesOf and cachedOf straight through. The row code reads tonight as back() of those spans. runs comes from read.runGmts.size(), which ReadStats still fills once per charted run, so the reserve estimate is unchanged. ReadStats still walks the charted runs' pingers to mark which nicks take a style.

The main risk is order. The old code sorted met by nick, and nick places follow names, so rows and chart lines came out in name order. I am no longer sorting, so I rely on ofRemailer returning a remailer's series in nick order. The history's counting sort probably does this, but that needs a look before I trust it. Otherwise I sort met again. The cached note is per nick and per run, not per remailer. cachedOf(nick, first).back() has to match the old x.cached[r][nick], which defaulted to 0 for a pinger absent from a run.

For edge cases, a series whose only figures fall before the charted window must not appear, and that is exactly what givenSince with x.first decides. A pinger with figures earlier in the window but none tonight still gets chart lines, yet its table row is skipped when both tonight values are kNoFigure, as before. With no charted runs, back() on an empty span would be wrong. It should not happen, because no series can have a figure since first then, which leaves met empty. I want to confirm that givenSince behaves that way. The other users of the old per-run figures, the trend grid and StatsRun, move to the same accessors alongside this.

A test should render a remailer page from a small history and compare it with the current output. It should cover pingers whose names sort differently from the order they were first seen in, a series with figures only in runs older than kTrendRuns, a pinger missing tonight but present earlier, a cached pinger tonight, and a remailer with no figures in the window, which should make GatherSeries return false.